Looking up a CURIE in the merged equivalence index is slower than it needs to be. Each lookup binary-searches the whole sorted array of 64-bit hashes, so large indexes pay many scattered memory reads per probe. Lookups should stay exact but touch far less of the hash array, and the extra memory should stay small, a few bytes per key at most.

Right now `EquivIndex::lookup` hashes the curie with xxh64 and runs `std::lower_bound` across all of `hashes_`. The hashes are sorted and roughly uniform, so their top bits already tell me about where a key sits. I can store, for each top-bits prefix, the index where that prefix's stretch starts, plus one end entry. A lookup then runs `lower_bound` only inside its own stretch. A hash table over offsets would also work, but it would change the on-disk or in-memory layout. This keeps the sorted arrays and the rest of `lookup` exactly as they are. Interpolation search is the other option, but it is fragile.

I build the directory when the index is opened in `open_merged`. The prefix width is bit_width(n)−1, capped at 20. That gives roughly one prefix per key and, as uint32 entries, at most 4 bytes per key plus 4 for the end entry. The directory stays empty when n < 2, and also when n exceeds UINT32_MAX, because uint32 entries can't hold those indices. In that case the full-range search stays. The shift must never be 64, since shifting a uint64 by 64 is undefined. So the directory is only used when it is non-empty, which means bits ≥ 1. Tests should check lookups at n = 0, 1, 2 and at a power-of-two size. They should cover hashes at both extremes of the prefix range and empty prefixes, and confirm that results match a plain full search.